The shared controller library's exported symbols are not well defined. The header decides visibility per declaration with a macro that only takes effect when a build-only define is set, so what the library actually exports depends on compiler flags rather than on a stated list. Internal symbols can leak into the dynamic symbol table, and the public header carries build machinery that callers have no use for. I want the library to export exactly the documented MV* entry points and nothing more, with plain header declarations, so the ABI surface is explicit and reviewable.

Today every declaration inside the extern "C" block is prefixed with MORVANE_EXPORT. That macro expands to __attribute__((visibility("default"))) when MORVANE_BUILDING_LIBRARY is defined, and to nothing otherwise. Marking symbols "default" only narrows the export set if the library is also compiled with hidden visibility as the default. Without that flag, everything with external linkage ends up in the dynamic table anyway, including C++ helpers in the sparvel namespace. So the real export list is an accident of whichever flags a particular build uses, and the header doesn't say what it is.

I'd rather state the export set once, in one place the linker enforces. I plan to add a linker version script next to the library, exports.map, that lists each MV* name under a global section with everything else local. The header then becomes plain declarations, and the comment above the block says the shared library exports exactly these names and points to that map. I'm not keeping the attribute and adding hidden-by-default instead. That still spreads the decision over every declaration and every translation unit's flags. It also does nothing about symbols pulled in from static dependencies, which a version script does hide.

Because all the functions sit inside extern "C", their symbol names are the unmangled identifiers, so the map can list them directly with no wildcards. I'll copy the names from the header rather than retyping them, going group by group: connection, motion, outputs and overrides, machine control, readings, configuration, SD card and path buffer. A name missing from the map fails quietly until a client can't resolve it, so completeness matters more than anything else here. Dropping the macro means many declarations now fit on fewer lines, so I'll reflow them. The types and parameters must stay exactly as they are. That includes the odd cases such as MVSetDAC, MVSetDACI, MVSetSpindleOverride and MVSetTHC taking MVCInfo by value, and MVScanConfig, MVStoreConfig and MVSetClock taking records by value. Changing any of those would be an ABI break.

Several things outside this header need a look. The build probably defines MORVANE_BUILDING_LIBRARY somewhere, and that define becomes dead and should go. The library's link step needs to pass the version script, and the script should be a link dependency so that editing it triggers a relink. Anything else that uses MORVANE_EXPORT, such as other headers or source files, would stop compiling once the macro is gone, so I should search for it. On non-ELF platforms a version script doesn't apply, so I need to check which targets this library is actually built for.

One edge case: with a version script, symbols are local unless listed. Any test binary or tool that currently links against internals through the shared object would break. Those should link the static objects or stop relying on internals. It's also worth a quick check that no caller resolves a symbol dynamically by a name that isn't in this header.

For testing, the key thing to lock down is the exact dynamic export set. A check can list the library's defined dynamic symbols, filter to text and data, and compare them against the names declared in this header. Both directions should be covered: nothing extra exported, and nothing declared but missing. A small client that links against the shared library and references every function would catch a typo in the map at link time. Existing behaviour tests should pass unchanged, since no signatures move.